The doc comments on a few test-helper declarations in this header are wordier than they need to be. Trim them to short, plain descriptions that still say what each helper does, so the header is quicker to scan. Behaviour stays exactly as it is.

The comment on MemoryTemp takes two lines to say that it returns a memory-backed file system when that one has room for the given number of bytes. It then explains why someone would want that: another drive for the work directory, and speed with many files or a large archive. The comment on TestName opens with "A parameter's name as a test name" before it gets to the rule that letters and digits stay and '_' replaces everything else. Neither comment says anything the signature and a short phrase do not already cover.

I'll fold MemoryTemp's comment into one line that keeps the room-for-bytes condition and a brief "another drive, quick". TestName's comment shrinks to the character rule alone. Both changes are comment-only, so declarations and callers stay as they are and no test is needed.